Pinyin search gives the wrong first result in several common cases. Typing initials such as "lb" can put a poem title like 留别王维 ahead of the poet 李白. Abbreviations only work if zh, ch and sh are typed in full, so "nnjcbhg" misses 念奴娇·赤壁怀古 and "sxx" misses 单雄信. A query that spells only part of a title can also outrank a dynasty or era whose whole name it spells. Pinyin typed plainly, with tone marks, with tone numbers, spaced or as initials should bring up the intended poet, poem, idiom, dynasty or era first. Names with two readings should be found by either reading.

At present `Walk` expands each syllable reading in one of two ways. It takes the whole reading, or the prefix that `initialOf` returns, and that prefix is "zh", "ch" or "sh" for those syllables and one letter for everything else. So 赤 (chi) can be typed as "chi" or "ch" but never as "c". Users who type initials write "nnjcbhg", not "nnjchbhg", and both should work. In the same way, the shan reading of 单雄信 can only be typed as "shxx", never as "sxx".

I am replacing `initialOf` with a predicate, `hasDoubleInitial`. For a reading with a zh/ch/sh onset, the walk tries the whole reading, then the two-letter onset, then the single first letter. Any other reading longer than one letter falls through to its first letter. The predicate requires `reading.size() > 2`, not `>= 2`, because a bare "zh" would otherwise count as its own double initial. No real reading is that short anyway, and single-letter readings need no abbreviation step. The failure memo `m_failed` still caches dead cells, so the extra branch should not blow up the search.

Ranking is the second problem. `Rank` orders by `matchClass`, then `coverage`, then `entry`. A pinyin prefix match on a title can therefore beat a whole-name match in a class that sorts later: "lb" is a partial spelling of 留别王维 but a complete spelling of 李白. The rule I want is that typed pinyin which spells a whole name wins before class is considered. So `Rank` gets a leading `partialPinyin` flag. `findPinyin` sets it whenever `covered != Coverage::Whole`, and `Index::scan`, the character-typed path, always sets it false, so typed-hanzi ordering is unaffected by the flag. I considered folding this into `coverage` or `classOf` instead. That would mix pinyin-only policy into rules that typed hanzi also use, so a separate leading key is cleaner.

For the same reason, `TitleInfix` moves below `Idiom`, `Dynasty` and `RulerOrEra` in `MatchClass`. A title that merely contains the query somewhere inside should not beat an idiom, dynasty or era name. That matters for queries like "dongjin" and "zhenguan", and I expect it for the hanzi 东晋 and 贞观 too. This reorder does affect character search. The existing hanzi table still expects 东晋 and 贞观 to come up as the dynasty and the era, so it guards against regressions. I still need to check that no other existing expectation relied on infix titles ranking high.

Polyphonic names should already come through `store::Pinyin`, which can carry several readings per name. I still need to confirm that the index walks every reading, so that both "shanxiongxin" and "danxiongxin" match. The new abbreviation rule has to hold for each reading, which gives "sxx", "dxx" and "shxx" all matching. An unrelated initial such as "zxx" must not match.

For tests, I am adding a Pinyin instantiation of `FirstResultOf` against the shipped content. It covers plain, spaced, tone-marked and tone-numbered input, in upper and lower case, along with initials with and without "ch", partial prefixes like "jingye", the 将 read as qiang in "qiangjinjiu", idioms, dynasties and eras. I am also adding a small standalone `find::Index` over a one-entry corpus with a two-reading 单雄信 entry. It checks each typed form yields exactly one hit and that "zxx" yields none. It also pins the hit span for an infix: "xiongxin" must cover characters 1 to 3, which confirms `key.begin`/`key.end` map syllables back to character offsets correctly.